When a timetable is destroyed while timers are still armed on it, the timers are left behind. Their owners cannot tell whether they are still pending, and they cannot cancel them or arm them on another wheel. Timers often outlive the wheel they were armed on, for example during shutdown or when a component is rebuilt. After destruction, every timer that was armed on that wheel should be idle: not pending, unlinked, safe to cancel as a no-op, and ready to be scheduled on a different timetable, where it fires normally.

Destroying a timetable releases the wheel, but the timers armed on it probably still carry the pending flag and links into the lists of the dead wheel. That needs a look in the destroy path. Any later timer_ispending, timetable_cancel or timetable_schedule on such a timer would then trust state that points into freed memory. The fix belongs in destruction: walk every slot at every level and return each timer to the idle state, with the pending flag cleared and the link nulled. The alternative is to make owners cancel everything before destroying, but that pushes the burden onto every caller and is easy to get wrong. It also needs no changes to cancel or schedule.

The test should arm timers across all levels and then destroy the wheel. Delays of 0, 255, 256, 16384, 1<<20 and 1<<26 cover both sides of the first slot boundary and the higher levels. For each timer it should check that timer_ispending is false and list_isnull holds on its link. It should then call timetable_cancel against a fresh wheel and confirm that an idle timer is left alone. Finally it should rearm each timer with delay 10 on a wheel created at 500, and confirm that six are pending and that each fires exactly once, at 510.

Making destroy touch armed timers has a consequence elsewhere. Any test where a timer dies before its wheel must now cancel it first, or destroy would write into a dead object. The death test has exactly this ordering: its probe p goes before the wheel. So it needs an explicit cancel of p.t at the end. I also want the comment above the long-slot cancel test to describe only the behaviour it checks. It should not mention the internal marks that cascades keep along the lists.